The measured capture frame-size ring and the queue-ahead/lateness learning state sit as loose fields and duplicated ring constants across several streaming source files. Each piece of that logic should live in one self-contained place so it can be reasoned about and tested on its own, with behaviour unchanged.

Today the frame-size ring is spread out. NextFrameSize reads measuredRing through its own copy of kRingSize, checks ringWrite - ringRead > 0, casts the SHORT entry to USHORT and advances ringRead. ProcessInFrames writes through RecordFrame, keeps windowSum and windowCount, and computes the effective rate. BuildSyncRing resets the ring indices, windowSum and windowCount by hand. Queue-ahead, lateness, windowTimer and windowMaximum are likewise bare members. I am pulling the ring into a measured-sizes object (HasUnread, TakeSize, Record, RateKnown, MeasuredRate, Reset) and the learning state into a learning object. Then the duplicated constants and the per-field resets go away, and NextFrameSize becomes just HasUnread followed by TakeSize.

The thing to keep exact is behaviour. TakeSize must still reinterpret the stored count as unsigned 16-bit and advance the read index, and a zero size must still fall back to base. A test should fill the ring past its size with wraparound and check read order, the zero fallback, and that HasUnread turns false once every entry has been read.